The client-level benchmarks cover presence lines and the list lines of a sign-in, but nothing measures the removal line the service sends without being asked, when a user takes the player off their list (REM 0 RL). Our reverse lists can hold 100,000 contacts, and a removal should cost the same whatever the list's length. A regression that makes it scan or rebuild the list would go unnoticed. I want a benchmark for this line at a small list and a large one, with contacts taken from all over the list. It should fail if a removal does not take effect.

The file already has a fed client fixture and an instruction-count reporter, and it measures presence lines at 100 and 100,000 contacts. I want the same shape for an unsolicited REM on the reverse list. I fill the client's RL through GetFriendLists()->GetRL() with N contacts, named the way the other cases name them. Then each iteration feeds one "REM 0 RL 1 <account>" line. Removing always the first or last contact would flatter a list that searches from one end, so I pick the index as K times 7919 mod N. That walks the whole list. A prime step keeps the picks from repeating for a good while.

The list shrinks as the run goes on, and an unbounded run would empty it or ask to remove contacts already gone. So after every 500 removals I pause both the benchmark timer and the instruction counter, add the removed contacts back, and resume. The cost per line stays measured against a list of nearly N. I keep the removed indices in a vector. With N at 1,000 and a step of 7919, an index could recur within one round of 500. If it did, the second REM would name an account already gone and the final count would not match. Whether 7919 mod 1000, which is 919, repeats within 500 steps needs a check. It is coprime to 1000, so it does not, and the picks stay distinct for N steps.

After the loop I check that the reverse list holds N minus the removals since the last refill. If it does not, I call SkipWithError, so a removal that silently fails to apply shows up as an error instead of a fast time. I report items per iteration and use microseconds, since a single line is cheap. The header comment gains a line describing this case, so the list of what the file measures stays complete.